The web page's connect step gives no sign of progress while it looks for the keyboard. It can run the identity request and then up to two probes, each of which may wait for a timeout, so the page sits apparently frozen. The desktop app shows a wait box whose bar moves on at each attempt, and the page should do the same. The page's song list also shows a different total than the desktop dialog for family B keyboards. A keyboard that holds under a kilobyte shows 0 on the page but 1 in the dialog. Both should match the desktop.

Today the page session's Connect opens the ports, starts MIDI input, and then runs IdentifyKeyboard, ProbeFamilyA and ProbeFamilyB in turn until one answers. The desktop keyboard connection does the same sequence on its own, with a WaitBox around it. Because the page's copy takes no progress object, su_connect cannot report anything, and the JavaScript side has no bar to advance. On the listing side, ListingJson always formats the total with TotalKilobytesText. The "never 0 when something is stored" rule for family B lives only as a private helper in the desktop send dialog, so the page rounds 700 bytes down to 0.

Rather than thread progress through a second copy of the search, I'll pull the sequence into one SearchKeyboard function that takes a SearchProgress. It calls Step() before each attempt it actually makes. The desktop WaitBox and the page both implement that interface. On the page, a small SearchSteps class calls su_page_begin(3) on construction, su_page_step on each Step, and su_page_clear in its destructor, so the bar clears even when Connect raises. Three is the most steps there can be. A keyboard that answers the identity request takes one step and a family A keyboard takes two, so the bar may stop short, which is fine because it is cleared anyway.

For the total, the family B rule moves into the shared slot list code as TotalKilobytesTextB. PageSession gains a TotalText method that picks that rule when the connected family's letter is 'B' and the usual rounding otherwise. su_list then passes that text into ListingJson instead of having ListingJson format the bytes itself. I also switch the include to resources/message_numbers.h, since only the message numbers are needed here.

Tests should pin down the attempt counts per family: 1 for C, 2 for A, 3 for B. They should also check that a 700-byte listing's total text is "1" for family B and "0" for the others. Every existing Connect call in the tests now needs a search object.